Today the PDF device context works only when a QtSession already exists, so a program whose forms are not built on Qt cannot write PDF files. That program should be able to print to PDF without a display. Programs that already have Qt running should be unaffected.

The header says PdfDeviceContext needs a QGuiApplication, which today means a QtSession. A program whose forms run on some other backend has no Qt application object, so QPdfWriter and QPainter cannot be used there. I will add a small RAII class, PrintingSession, that creates a QGuiApplication on the offscreen platform when QCoreApplication::instance() is null and frees it when it is destroyed. When an application already exists it does nothing. I am not asking callers to start a full QtSession, because that carries the Qt forms with it, and "-platform offscreen" means no display is needed. The header only forward-declares QGuiApplication and holds the object in a unique_ptr, so it does not pull in Qt GUI headers.

One edge case is argc and argv. QGuiApplication keeps references to both for its whole life and removes the options it recognises. So both live at namespace scope in the implementation file, and each session fills them in again before it constructs. The class is not copyable. A test should open a PrintingSession with no other application present, write a PDF, and check its words. Checking word positions through a pdftotext bbox helper would also confirm the layout. The header comment needs updating to name both ways of getting the application object.